The Animation command in the layer stack window does nothing. The handler is a stub that only skips the event, so users cannot export a video of their SketchUp scenes. Clicking Animation should open the animation settings dialog. It should let the user pick the resolution, quality, frame rate, bitrate, start and end scenes and the output file name. It should suggest a default file in the extension's videos folder, refuse with a clear message when the model has fewer than two scenes, and on OK store the settings and render the animation at the current output resolution.

Right now `LayerStackFrame::OnAnimation` calls `event.Skip()` and returns, with a comment saying the animation dialog is not in this build. Everything else the feature needs should already exist. There is `AnimationDialog` in the animation module and an animation renderer hanging off `m_model`. The layer stack stores parameters, and Ruby helpers reach the active model. So the work is mostly wiring these together in this handler, plus including `animation/AnimationDialog.h` and `host/Extension.h`.

I'll keep the existing `event.Skip()` and wrap the body in `guarded("animation", ...)` so an exception can't escape the event loop. I'll bail out if there is no `m_layerStack`. A `HostWindowsBracket` keeps the host windows in a consistent state while the modal dialog is up. If the parameters don't yet have `animation_file_name`, I'll seed it from `AnimationDialog::getDefaultVideoFilename()` under the extension's `m_videosFolder`. That means reaching the concrete `Extension` from `SketchUpExtension::m_instance` with a `dynamic_cast`. If the cast fails, the base path is empty, so only the bare file name is used. I write this back into the layer stack rather than only into the dialog's copy, so the default persists once it is chosen.

The scene count comes from Ruby, `model.pages.count`, on the active model. It starts at zero, and a nil model or failed conversion leaves it at zero, which falls into the same "two or more scenes" error path. I'll check this before showing the dialog, since opening it just to fail would be pointless. The bitrate choices are a fixed table of translatable labels. "Uncompressed" maps to 0, and the labels go through `wxGetTranslation` when added. Parameter names are bound with `setParmBinds`, and I still need to confirm they match what the renderer reads.

If the user cancels, nothing should change. On OK, the dialog's `m_params` replace the layer stack parameters. The resolution comes from `m_layerProcessor->getResolution` and is rounded up to even width and height, since video encoders usually need even dimensions. Then `m_animationRenderer->render` is called, guarded against a missing model or renderer. A test should pin down four things. A model with zero or one scene shows the error and does not render. A missing file name gets the default seeded. Cancel leaves the parameters untouched. Odd resolutions reach the renderer rounded up to the next even number.